The exchange server address is fixed when the program is built, so tests and a locally started server cannot use another host or port without a rebuild. It should be possible to override it at run time through the ZENX_EXCHANGE_HOST environment variable. A malformed value must be ignored.

Right now ExchangeServerHost only returns the ZENX_EXCHANGE_HOST value compiled in. A test even asserts that it equals the build-time test host. To point the program at a local server on another port, someone has to rebuild. I want to read an environment variable of the same name first. It should win only when it holds something the build itself would accept: a name made of ASCII letters, digits, dots and hyphens, optionally followed by a colon and a port from 1 to 65535. Anything else, including an unset or empty variable, falls back to the built-in host.

I'll declare the check as IsValidExchangeHost in the header, so tests can probe it directly. It takes a std::string_view, which needs the <string_view> include. For the port, I'll reject an empty port and one longer than five digits before summing, so the value cannot overflow. Leading zeros are then still accepted within five digits. A second colon is caught because it is not a digit. Tests should pin down both bounds of the port range, an empty name, a stray character, and the environment fallback.

The existing test assertion that ExchangeServerHost equals the build constant has to go, because the environment can now change the result.